When a matchable already holds its maximum of 32 files, adding another prints an error but still returns 0. A host cannot tell "added" from "dropped" without counting files itself. Adding a file to a full matchable should return a distinct non-zero result. The error and warning texts written to the error stream should also end with a newline, so consecutive messages do not run together.

Today tirvo_matchable_add_file checks num_files against TIRVO_MATCHABLE_MAX_FILES. When the matchable is full it prints "Too many files in a matchable: ignoring …" and returns 0, the same value as a successful add. A host that checks return codes sees success and thinks the file is in. Other ways to notice are tirvo_matchable_num_files and the message on the error stream. I'll return a dedicated code, TIRVO_MATCHABLE_FULL, instead of -1. The function already returns -1 for other failures, and a full matchable isn't a hard error: the matchable stays valid and usable with its 32 files, so a host may want to handle this case differently. The constant needs a public definition and documentation in the host header. I still need to check whether existing callers treat any non-zero result as fatal.

Neither message ends with a newline: the "Too many files" one and the ninth-file warning. When several messages are written to the error stream they run together, so I add "\n" to both. The test should pin down that calls 1 to 32 return 0 and call 33 returns TIRVO_MATCHABLE_FULL. It should check that the warning appears at exactly the ninth file, that both texts end in a newline, and that num_files stays 32. I'll rename the test to say the 33rd file is refused.